The test helper that launches nginx with the RTMP module always listens on a freshly picked free loopback port. A test therefore cannot bring a server back up on an address a client already knows. Tests need to choose the port, while existing callers keep the automatic choice.

Right now `NginxRtmp::Start(prefix, why)` unconditionally sets `port_ = FreeLoopbackPort()` and writes that port into the generated config. This is fine for a one-off server. It is not enough for a scenario where the server goes away and must come back where the client expects it. That is probably what an end-to-end check of publishing again needs, since the session now has to restart video with a key picture and hold audio until a picture goes out. I am adding an `int port` parameter that defaults to 0 in the header, where 0 keeps the free-port behaviour. Existing call sites then compile and behave unchanged, which is simpler than adding a separate restart method or a setter.

The caller owns a fixed port. If something still holds it, startup will probably fail, and how that failure is reported through `why` still needs a look. A test should pin down two things. Starting with an explicit port makes `port()` return exactly that port. Omitting the port still yields a nonzero free one.